Loading a game should refuse every path that saving refuses, and do so at once. Today only a FIFO is checked on the loading side, in a test of its own. The other kinds of entry that saving rejects are not checked for loading: whether loading fails cleanly, without hanging or altering the entry, is not pinned down. Loading should throw EZnLoadError for anything that is not a regular file, and for a name with an embedded NUL. The entry must stay untouched. A user pointing the game at the wrong path should get a prompt error, never a hang.

The test SavingRefusesWhatIsNotAWritableFileAndChangesNothing walks a table of cases. Each case makes some non-regular entry, starting with a FIFO made by mkfifo. It checks that SaveToFile throws EZnSaveError naming the path, then compares lstat before and after to confirm that inode and mode did not change. Loading is covered separately by LoadingRefusesAFifoAtOnce, which only tries a FIFO and an embedded-NUL name. The two sides can therefore drift apart. If saving learns to reject a new kind of entry, nothing checks that loading rejects it too. The loading side probably needs a look to confirm that it tests for a regular file before any blocking open, rather than special-casing FIFOs.

Rather than copy the case table into a second test, I will fold loading into the existing loop and rename the test to SavingAndLoadingRefuseWhatIsNotARegularFile. Right after the save attempt, each case will also expect LoadFromFile to throw EZnLoadError. Placing it before the lstat comparison means the same inode and mode checks now cover both operations, so a load that disturbs the entry is caught as well. The FIFO case stays the sharpest edge. A blocking open with no writer would wait for ever, so the refusal has to come before the open. A short comment in the loop will record this, since the separate test that explained it goes away. I will not assert the path in the load error message, since that is not something I mean to change here.

The embedded-NUL load check moves beside the matching save check at the end of the test. LoadingRefusesAFifoAtOnce is then redundant and can be deleted. The test should pin down three things: loading throws EZnLoadError for every entry kind in the table, it does so without hanging on the FIFO, and it leaves each entry as it was.